When the app runs against a simulated phone, it reports this machine's kernel identity, host name and clock, not the phone's. Anything that depends on "now", such as deciding what counts as today when purging statistics, is therefore judged by the wrong clock. When the simulator has left information about the phone, the app should report that phone's system name, host name, release and version. Its clock should be the phone's: advancing at the run's speed while the run is live, and standing still once the run has ended. Without that information, it should keep using this machine's values.

Today the simulated device builds its answers from the phone's files where they exist and from this machine where they do not. The existing test checks that with no phone files, the machine field of uname matches the real uname, the system version is empty and there are no data rates. Nothing lets the simulator pass on the identity of the phone it is playing, or how that phone's clock relates to wall time. So on the app side the system and the clock always come from this machine. That is fine for a real device, but wrong for a run that simulates days at many times real speed.

I want the simulator to record a small phone info file. It holds the phone's time at a known wall-clock moment, the rate at which the phone's clock runs, and the kernel strings. The app platform then reads that file. It answers uname and hostName from it. It computes phoneTime as the recorded time plus the elapsed wall time multiplied by the rate. A rate of zero means the run is over, so the clock stays at the recorded time. I will keep the machine field coming from the phone's files and not from this record, because that is where the hardware model already lives. The purge screen's idea of today should then follow phoneTime, and the code that reads the clock there still needs a look.

The test should cover three cases. First, before the file exists, uname's sysname and release are this machine's and phoneTime is within a few seconds of currentTime. Second, with a live record written ten seconds earlier at rate 100, the sysname, nodename, release and version fields and the host name come from the record, with machine "iPad4,2" from the phone's files. phoneTime should be near 1.8e9 + 1000, with a tolerance scaled by the rate. A lower bound of 1.8e9 + 500 proves the clock really advances. Third, rewriting the record with rate 0 makes phoneTime exactly the recorded 1.8e9.